Choosing the "Water2MG" (type 14) or "LiF" (type 15) equation of state currently fails with "this equation of state is not available yet", and nothing changes. Both models should be selectable for the main material and for the left material, and should work like the other models. Each brings its own phase behaviour and lattice conductivity, and users need them to run water and lithium-fluoride cases.

Right now SelectEOS handles Water2MG and LiF as two-phase models that are not part of this build. MainModelBuilt and LeftModelBuilt return false for types 14 and 15, and ModelOf falls through to EosNotAvailableError. The header comment lists them under the unavailable types. These models do not fit the constant-violet pattern used by Rose or Ti. Each one has its own phase code, colour and IonKappa. So a colour-only install would not be enough. The install functions also have to set PhaseCodeFn and the ion conductivity, for the main material and, with the "l" slots, for the left material. For Water2MG I am building the slots once from its parameters. EosIsMelted is always true, and gas and vapour share one predicate that is true wherever the code is not 3, the liquid. For LiF, melted is true below the solidus, and gas and vapour are Never. For the left material I am installing only PhaseColorl, PhaseCodeFnl and IonKappal, because it has no melted or gas slots.

The parameter sets need fields in EosParams, and the dialog needs frames for both models. Because the model supplies its own conductivity, the dialog's OK should clear "&kappa". The header comment has to list both models and describe their phase slots. It should also say that only table types stay among the models not part of this build. The dialog test loses its cases 14 and 15, which expected the unavailable message. A new test should check that both types can be selected for the main and the left material, and that the installed predicates, such as Water2MG melted always and LiF never gas, hold at sample points.